The corpus test compares our converted mail with readpst's output for each file. It runs readpst only once per file. readpst does not always write the same thing for the same file. One run can cut a sender short where another run does not. When that happens the comparison counts it as an unexplained difference with us, even though the mismatch comes from readpst alone, and the test fails or gets noisy for no fault of ours.

The comparison should count a difference against us only when readpst says the same thing in every run and we disagree with it. Until then, the agreement check cannot be trusted as a signal.

Today ConvertsEveryMailItemAndAgreesWithReadpst converts each PST and runs `readpst -e -q` once into a directory named after the file's stem plus "-readpst". It then hands the whole work directory to Agreement, which calls corpus_agreement.py. That script reports the explained and unexplained differences per file. With one run there is nothing to compare readpst against, so a field it garbles by chance looks just like a real disagreement with our output.

The fix I want is to run readpst twice per file, into stem-readpst-1 and stem-readpst-2. The Python side then treats a field as our fault only when both runs agree with each other and differ from ours. If the two runs differ, readpst is inconsistent on that item, so the item goes among its own gaps and not among the unexplained ones. There is another way: keep one run and widen the list of known readpst gaps. But that only hides the symptom and has to be widened every time readpst trips somewhere new. Two runs let readpst show its own unreliability.

The edge cases matter. One run may truncate the sender while the other gets it right. Both runs may garble it in different ways. In both of these readpst disagrees with itself, so neither counts against us. When both runs agree on a value different from ours, that is still a real difference and must stay unexplained. The script change that reads the two directories probably needs a look. That includes how it pairs the -1 and -2 directories with ours and how it lists these cases among the explained ones. The header comment at the top of the test also needs to say that what readpst does not write alike in two runs is excluded.

Since the real test needs the corpus, I want a separate unit test that builds a tiny tree by hand. It has f-ours holding one 1.eml from ann@example.com, and f-readpst-1 and f-readpst-2 holding the variants. It calls Agreement and checks that agreement["f"]["unexplained"] has zero entries in the two self-disagreeing cases and exactly one when both runs agree on bob@example.com. That pins down both halves: readpst's inconsistency is forgiven, and a consistent disagreement still shows.